The fuzz target for the renderer's error stream only checks OutputLineSplitter, which repairs and trims lines and never drops any. The common line splitter that the window program now uses to read its socket has a cap on line length and silently drops longer lines. Nothing fuzzes that behaviour, and no check confirms it is the same however the bytes arrive. I want the same fuzz input to also cover the capped splitter. Cutting the stream differently must not change which lines come out or how many are dropped. Exactly the lines over the cap must be dropped, and every other line must come through unchanged.

Today the fuzz target feeds the input to OutputLineSplitter twice, once whole and once cut up by the Cuts helper. It requires that both runs give the same lines and that those lines match a reference split in which each LF ends a line that is repaired and trimmed. Each line must also be valid UTF-8 and free of line feeds. The capped LineSplitter is different. It lives in the common library and the window program's readLoop builds it with maximumLineBytes before parsing each line as JSON. It hands back lines as raw bytes and keeps a dropped() count. Its only coverage I know of was a unit test that tried every chunk size with a cap that no line reached. The case where a line crosses the cap while split across feeds is the one most likely to go wrong, and nothing exercises it.

I'll add a small helper that runs bytes through a LineSplitter with a given cap, either in one feed or in pieces from a Cuts. It calls finish at the end and returns the collected lines together with dropped(). I'll reuse the fuzzer's own input rather than write a second target, and take the cap from the first byte, modulo 16 plus one. That keeps the cap between 1 and 16, so short inputs hit it often. An empty input gets a cap of 1. I'll use a fresh Cuts built from the same bytes so the cut pattern doesn't depend on what the first check consumed.

The reference is a plain split on LF. A line whose length is strictly greater than the cap counts as dropped. A line exactly at the cap is kept. Empty lines between line feeds are kept, and so is an unterminated, non-empty tail. An empty tail after the last LF is not a line. An unterminated tail over the cap is still counted as dropped, so the check pins finish to report it as well. There is no repair or trimming here, so a carriage return stays in the line, which matches what the splitter did before.

The checks then require that whole and cut runs agree on both the lines and the count. They also require that the lines equal the reference lines under the cap and that the count equals the number of lines over it. The header comment needs a sentence describing this second property, and the target needs the include for the common LineSplitter header. Whether the fuzz build links the common library already is something I still need to look at.